The test that re-runs the paper checks in a child process where Helvetica resolves to another face (such as Nimbus Sans) still asks for the group lead-in check by name alongside the full paper check. The group lead-in coverage is now expected to come from the full paper check, so the child run should ask only for that, and the comment should say so.

Today paperIgnoresWhatHelveticaIsHere starts the test binary again with QUILLET_TEST_HELVETICA_ELSEWHERE set and passes two test function names: fullPaperWithAndWithoutKey and groupLeadInKeepsWithTheFirstQuestion. It then requires a normal exit with code 0 within 240000 ms, printing the merged output if not. The group lead-in behaviour is probably now checked as part of the full paper, or that separate function is going away in this same work. If QTest is handed a function name the binary no longer has, the child probably fails and this test fails for the wrong reason. I still need to confirm which of these holds in the rest of the project.

I am narrowing the child's argument list to the full paper check alone, not adding some other way to list functions, because the full paper is what matters here: the paper keeps its font and so its page breaks. I am updating the comment to say that the full paper's checks run again, not "the layout tests". The QSKIP guard in the child, the environment variable, the timeout and the exit checks stay as they are. The test should show that the child passes the full paper check under the other Helvetica.